A Python caller can take the whole process down. Input with shared parts is converted once per occurrence. A list that holds the same list twice, nested a few dozen levels, stands for an exponentially large document, and conversion keeps building it until memory runs out. Separately, allocation failures on a thread's first use of per-thread state, or in cleanup code that cannot throw, end the process instead of surfacing as an error. Conversions should fail cleanly with a clear error past a generous size bound, and a call that runs out of memory this way should raise MemoryError.

Today `guarded` opens a `CallArena` and a `CallInterrupt` around each call. Conversions from Python objects use `ConversionPoll`, which counts container members and polls for an interrupt once `kInterruptPollValues` (4096) values have passed. Nothing bounds how much a conversion builds. An object that appears n times in the input is walked and built n times. So a small Python structure with shared sublists can describe a document far larger than memory, and the converter keeps allocating. The interrupt poll lets Ctrl-C stop it, but only if someone presses it in time.

I'll add a charge to `ConversionPoll` beside the value count. Each value costs `kConversionValueBytes` (48), charged when its container is opened. Each text or key costs its length. Once the charge passes `kMaxConversionBytes` (1 GiB), the conversion fails. Charging by occurrence rather than by distinct object is the point: the converter builds per occurrence, so that is what has to be bounded. I considered deduplicating by identity or memoising shared subtrees, but that would change the output model and still wouldn't stop a deep expansion. A plain byte budget is simple, and it matches the real cost closely enough. Real documents are megabytes, so 1 GiB leaves plenty of room. `interrupted` keeps its meaning and still returns the poll result. A separate `over_bound` query lets each converter decide how to report, and `charge_text` returns false once the bound is passed.

The two converters report differently. The JSON converter fails with ValueError through its `fail` path. The expression-value converter raises TypeError. Both use the one message in `kConversionTooLarge`, which notes that a value occurring n times counts n times, so users see why a small-looking input is rejected. Every point that makes a string or key has to charge it: exact str values, subclass str, dict keys, and the inline key/value path in `convert_entry`. Any that I miss would let the budget leak through long strings.

The second problem is memory exhaustion in code that cannot throw. The platform layer gains `stop_call_out_of_memory`, which sets `interrupted` and a new `out_of_memory` flag. Because of that, later polls answer true and the call winds down like an interrupted one. `CallInterrupt::finish` then has to tell the two apart. It should raise MemoryError instead of a kept handler exception when `out_of_memory` is set, and still drop the result. I need to check that `finish` reads the flag through the scope before the scope restores the previous poll state.

There is also the thread's first-use state. Registering a thread-local destructor allocates, and the C library ends the process if that fails. The kept-per-thread drains now register once, through `arm_drains`. So at the top of `guarded`, before `CallArena` or anything else allocates, I call `qv::platform::prepare_thread_state()` from the new thread_state.h. That way the registration happens at a point where memory is still available, not in the middle of a call.

Tests should check several things. A list doubled about thirty levels deep must fail promptly with ValueError on the document path, and with TypeError as an expression value, carrying the message. A few very long strings whose total passes 1 GiB must also fail. Ordinary documents must convert unchanged. Where the platform layer can be driven, a call stopped as out of memory must raise MemoryError and leave nothing behind. A Ctrl-C during conversion must still raise KeyboardInterrupt.